When a form is switched to right-to-left before it is shown, hand-placed controls on the pages of a stacked notebook get mirrored wrongly. The page has not yet taken the notebook's size, so its controls are flipped against the page's own small width and land in the wrong place. They should mirror against the width of the notebook.

FlipChildPositions mirrors every non-window child of a container that has no layout. It uses the container's contentsRect().width() as the span to flip across. A page added to a QStackedWidget probably keeps its default size until the notebook is first shown. Before that, the page's own width says nothing about where its controls will end up, and a control as wide as the notebook gets flipped to a negative or shifted x.

So when the container's parent is a QStackedWidget, I take the width from the stack's contentsRect instead. Pages that belong to a tab widget already go through TabOwner, and I think they are handled elsewhere, so I leave them out. Resizing the page first would also work, but it would touch geometry that the stack manages for itself.

The test adds a notebook whose page holds a label as wide as the notebook, at x 0. After mirroring, that label should still sit at x 0.